The mock server picks up changes that another program makes to its database file, or that someone makes by hand, only through a timed expiry of its cached routes. That has two costs. A hand edit takes about a second to show. And the routes are reread on every expiry even when nothing in the file has changed. Outside commits should instead show soon after they land, with no call through the engine's API. With no outside change the cached routes should not be reread at all, however old they are. A commit should cause exactly one reread, no matter how many threads are calling at that moment. Hand-written rows with a lower-case method must still match. Deleting a server must leave it with an empty call log, including for threads that logged calls to it earlier.

Today `mockserver::Service` keeps a per-server snapshot of the routes. It reloads the snapshot after its own writes, and again once the copy is older than `Service::kSnapshotTTL`. The concurrency test shows both triggers. Sixteen threads call together after each write and expect one load. Then the test sleeps past `kSnapshotTTL` and expects one more load "after the copy aged out". The HTTP-level test relies on the same expiry: it edits a row through a separate handle and sleeps 1300 ms before checking the body. So an outside edit waits for the TTL, and an idle server pays a reread every TTL for nothing.

I want the expiry replaced by a cheap, periodic look at whether anything else has committed to the file. The reload should happen only when such a commit is seen. The service gets a `kOutsideLookEvery` interval and a constructor argument, `lookEvery`, stored as steady-clock ticks in `lookEvery_`. A test can then push the interval out to an hour when it only wants to count loads caused by writes. The existing concurrency test does exactly that. It makes one `MatchRoute` call first, because the comment says the first look still happens, and after that every count comes from the writes alone. The sleep-and-age-out half of that test goes away, since age no longer causes a reread.

The behaviour that needs pinning is in a new test with eight caller threads hammering `MatchRoute` the whole time. First it waits for "mine" to be served. Then it sleeps three look intervals, because the service's own writes are also noticed by the look and may cause one settling reload. After that, six more intervals must pass with `SnapshotLoads()` unchanged. Next it opens a second raw connection with `sqlite3_open_v2`, which is why the test now includes `sqlite3.h`. The busy timeout matters because the callers keep the file busy. The test updates the body through that connection. "theirs" must be served within a generous ten-second window, and the load count must rise by exactly one. That checks that a single thread does the reread while the others wait, so concurrent lookers never reload the same commit twice. No caller may ever see an error or a missing route during this.

Matching moves into the snapshot, through `Snapshot::Index` and `Snapshot::Match`. Index uppercases the stored methods once, so the test inserts a row by hand with method 'get' and path '/items/:n'. The test calls with " get " and "items/3", with no leading slash. It loops until the outside commit is picked up, then expects the hand row by id. A POST to the same path must still find nothing. This guards the trimming, the slash prefixing and the upper-casing through the new exact-path index and the precompiled patterns.

The call log needs its own test. `DeleteServer` now bumps `logsEpoch_` as well as erasing `logs_`, probably so that per-thread state left from earlier recording is dropped. The test records 150 calls on one thread and expects the log capped at 100, newest first: durations 149 down to 50. It deletes the server and expects an empty log. It then records once more from the same thread and expects exactly one entry. That catches a stale per-thread handle bringing back or adding to the old log.

Beyond the tests, the HTTP test should stop sleeping. It should instead poll with a deadline for the update, for a lower-case inserted row, and for a delete that brings back the exact 404 JSON. Other callers of the `Service` constructor probably rely on the default interval and still need a look.